Every change the document makes triggers a full view redraw right away. During a long operation such as opening a bed or mesh file, views get redrawn many times, sometimes on a half-changed document while progress is showing. Views should redraw once per operation, after undo and redo, and be able to tell when the document is mid-operation so they skip drawing it.

Right now `changed()` bumps `edits_` and calls `updateAllViews` directly, so each step of `openBed`, `openMesh`, `openIce`, `newDocument` or a model-input read or write redraws on its own. If progress reporting pumps messages, a view can also paint while the document is inconsistent. I'll add a private RAII `Operation` that counts open operations in `operationDepth_`. While the depth is above zero, `changed()` still bumps `edits_` but sets `changePending_` instead of calling `updateAllViews`. When the outermost operation closes, it fires `updateAllViews` once, and only if something actually changed. Nesting works because only the outermost operation flushes.

`EditRecord` already wraps edits, so it holds an `Operation` member and inherits the behaviour. A public `busy()` lets views refuse to draw mid-operation. Putting a guard in each caller's `updateAllViews` would miss nesting and the pending flag. I still need to check that the view code actually consults `busy()`. Tests should cover these cases: a single redraw per operation even with several changes, no redraw when nothing changed, a nested operation flushing only at the outer end, and `busy()` being true inside an operation.